Site names can clash, and saving a site loses data. The name check only refuses a name when that site already exists. It lets through a name whose section is already in the file, or one that a group still lists. A site that was added but not yet given a host is such a case. It also lets through names the ini format cannot hold as a section. Renaming a site only to change its letter case should be allowed, not reported as a clash with itself. Saving a site also drops any key the program does not know about, such as keys added by hand or by a newer version. Those keys should survive a save.

Right now `CheckSiteName` checks for an empty name, the underscore rule and a few other things, and then asks only `SiteExists`. The new header comment describes a site that is added but has no host yet. Such a site probably does not count for `SiteExists`, but it still owns a section, and a group may list it. So a new site can take that name and merge into the leftover section or into the group entry. The check also never asks `TIniDocument::CheckSectionName`. `IsUsableSiteName` does ask it, so the two rules disagree. I want the name refused when any of three things holds: the site exists, `FIni.SectionExists` reports the section, or a group lists the name. For the group case I add `SiteListed`, which walks `ReadGroupNames` and tests each `ReadGroupSites` with `ContainsName`. I also add the section-name check as its own error message.

Renaming brings in a corner case. The name being checked is the site's own name in a different letter case, so every one of those tests would call it taken. I give `CheckSiteName` an optional `renamedFrom` argument. When the new name matches it under `SameName`, the existence tests are skipped. The format checks still run. The default is an empty string, so existing callers still compile. The rename path still needs a look so that it passes the old name in.

`WriteSite` builds the full key list from the record and calls `ReplaceSection`. Anything it does not write is lost. I keep the single replace, because its comment promises a crash leaves either the old site or the new one. Before replacing, I read the stored section and carry over every key that is not a record key. Record keys are the fixed names plus note keys, meaning `n` or `N` followed by an integer. A cleared field or a note line that is no longer there must still go away. So keys the record owns are never carried over, even when the new record leaves them out. A bare `n` is not a note key, so it is kept.

Tests should cover several cases. A name refused because of an orphan section. A name refused because a group lists it. A case-only rename that passes. A different name that clashes and fails. A save that keeps an unknown key. A save where clearing a field, or cutting the notes from three to one, removes `n2` and `n3`.